The MAPI contents-table benchmark builds its own throwaway devices. It makes a temporary directory, fills a 1 000-message and a 100 000-message SMS inbox, keeps a map of those devices, runs the benchmarks and then deletes the directory. Other benchmarks that need a filled inbox would have to repeat all of that. The setup should live in one shared place that benchmarks can reuse. This one should only say how its messages are timed: received in a scrambled order, so the table's sort order differs from insertion order. Results should not change.

Right now this file owns the whole fixture. `g_root` and `g_devices` are globals. `MakeDevice(count)` creates a device under `g_root`, attaches it, and inside one `device::Transaction` calls `device::sms::Receive` `count` times. Sender names, numbers and the every-third flag vary with `i` while the body text is fixed, and the time is `kStart - slot * 60 s` with `slot = (i * 7919) % count`. `Inbox` attaches through `g_devices.at(size)`. `main` initialises benchmark, runs `mkdtemp`, prints a progress line, fills both sizes, runs the benchmarks, shuts down and removes the root.

Only the receive time is specific to this benchmark. The rest is generic: temp dir, sizes, filling, attaching by size, cleanup. So I'm moving it into a shared `inbox_devices` helper with `InboxDevices.h`. `Main(argc, argv, kStart, timeFn)` takes over what `main` does now, and `AttachInbox(size)` replaces the map lookup in `Inbox`. I considered passing a full message factory, but the filled messages are otherwise identical across uses, so a single callback for the delivery time is enough. Here that callback is `ScrambledReceiveTime(i, count)`, which keeps the exact arithmetic, `kStart - (i*7919) % count * 60 * kTicksPerSecond`. By C++ precedence, `%` and `*` group left to right, so this equals `kStart - slot*60*ticks` as before. `kStart` stays here and is passed in.

Edge cases: `count` must stay nonzero for the modulo, which holds as long as the helper only uses positive sizes. 7919 is prime, so `i*7919 % count` is a permutation for both 1 000 and 100 000, and every message keeps a distinct time. The helper has to keep several behaviours that still need a look when I write it: attaching the right device per size, the one-transaction fill, the error path when `mkdtemp` fails, and removing the directory at the end. The sender fields and the every-third-message flag must also come across unchanged, or the numbers drift. After this, unused includes and `namespace fs` in this file may be removable, which I should check.

For verification, the benchmark output and reported heap growth should match the previous run. A quick check that the first row of the newest-first table has time `kStart`, which is `i = 0`, and that the folder row counts are 1 000 and 100 000, would pin the fixture down.